The sandbox shop fixture can make a shop row and a headquarters installation, but not what a real run of the program changes: menus and products. Nor does it give backup files a place to land. I want to drive the built program end to end, the way an operator does: pick options, press 実行, answer the message boxes. Afterwards I want to check that shop 12's menus and products, and its shop row, changed as they should. Shop 13's data must stay untouched, and the CSV backups must appear in C:\ZELK\TMP. The fixture needs to seed and read back that data so such tests can state exact expectations.

Right now the fixture adds a shop row in mstori's MTMISE and, through make_headquarters, an MHSCTB table in mshonb. That covers the checks on the kind of installation. It does not cover a full run of zenowa.exe. There are no MTGIJU or MTTENP rows for a run to update. The program also has no way to find where mskyak's data file lives, so it cannot settle on a backup folder. The new operator test needs all three, and it needs a readable snapshot of the rows afterwards.

Finding the backup folder is the subtle part. The fixture's server version text contains "2000", so the program probably reads the catalogue from master's sysdatabases, the way it would on a real server reporting that version. I seed sysdatabases with mskyak at C:\ZELK\DB\mskyak.mdf so the folder resolves under C:\ZELK and C:\ZELK\TMP becomes the backup target. I also put a database_files row into mskyak with the same path. If the program takes the other catalogue route, the answer comes out the same. This is cheaper than changing the version text, which other tests may depend on.

For the data I want rows that tell the cases apart. Shop 12 gets two menus with SaisyuKosinFlg 1 and different dates. It also gets one menu with flag 9, which probably marks a deleted row that a run should leave alone. Shop 13 gets a menu and a product that must not change at all. MTTENP has a product for each shop. The reading functions return "|"-joined fields ordered by shop, and menus also by GijutuID, so comparisons don't depend on row order. products filters to shops 12 and 13 explicitly. shop_row reads DenTeseOkDate, TaxMarutani, TaxMaruFlg and the update stamp from MTMISE.

I also define kMenusBefore, kProductsBefore and kShopBefore. Tests that cancel at the confirmation box can then assert that nothing moved without repeating literals. kShopBefore is tied to add_shop_row(L"'2026/12/12'", L"1", L"2"), so it shows a null DenTeseOkDate, TaxMarutani 1, TaxMaruFlg 2 and the update stamp 2026/01/05|2. Something else has to write those last values, so I should check that add_shop_row's insert really produces them before I rely on the constant. Date formatting in the readback also needs to match the "2026/12/01" style. That is a matter for the sandbox's rows function, and I should confirm it.

The header gets the declarations with comments on field order. The operator test uses the fixture's tables as follows. The run should set the shop 12 menus to TaxFlg 2 and stamp them with 2026/12/12. The flag becomes 2 where it was 1, except that the menu already dated 2026/12/12 keeps flag 1. The flag-9 menu is skipped. Shop 13 is untouched. The expected MTMISE row is 2026/12/12|2|0|2026/12/12|2. The three 10% CSV backups must exist in the temp folder.